Toggling line wrapping in the diff pane should keep the reader on the line they were looking at, not jump elsewhere. The cache of laid-out text should also stay bounded in size: today a pane that is resized again and again keeps the layouts from every width it has ever had. Separately, the dim style is named only for hunk headers, although the "~" placeholders use it too.

`TextLayouts::Get` keys its map by the text's data pointer and the width. On a miss it lays the text out and stores the result, and it never evicts anything. Every width the pane passes through during a resize leaves a full set of layouts behind. Working out where a row lands after a wrap toggle means wrapping through the cache's layouts, so more widths end up stored. I cap the map at 256 entries: on a miss with the map already full, I clear it and then insert. An LRU would keep hot entries, but dropping everything is simpler and only costs re-layout. A hit never clears. Because clearing happens only when `it` is already end, no live iterator is invalidated inside `Get`. Callers that keep a reference from an earlier `Get` across later calls still need a look.

I also rename `HeaderStyle` to `DimStyle`, since `PlaceholderCell` uses it as well as `HeaderCell`. The declaration changes with it, and any other callers need updating. A test should check that the map never grows past the cap across many widths, that hits leave it intact, and that a layout fetched right after a clear is correct.